Every plug-in parses the whole English language file when it loads its resources, even though the program has already loaded that same file in full before any plug-in. A command-line run asks a plug-in for few texts or none, so these parses are mostly wasted start-up time. Plug-ins should still fail up front when the language file is missing or unreadable, so the failure report keeps working. The file should be parsed only when a text is first needed, and the same unchanged file should not be parsed twice in one library copy.

Today CLanguageResources::Load simply hands the path to File().Load. CPluginBase::LoadResources calls it with ORVANEDIR plus /Languages/English.xml, so every library copy builds the full document at start-up. I keep Load as it is for the program, which does want the file in full. I add a separate entry for plug-ins instead of making Load lazy for every caller. Load now also records the absolute path, size and last-modified time of what it parsed, and it clears that record before parsing, so a failed parse leaves nothing behind.

LoadOnFirstUse first checks whether the same path, size and time are already parsed and the document is present. If so, it returns true and clears any pending path. An empty, missing or unreadable path goes straight to Load(QString()), so the result is the same as releasing the file, and LoadResources can still take its failure branch. Otherwise it releases whatever is held, notes the absolute path as pending and returns true without parsing. EnsureParsed runs at the top of Lookup. With nothing pending, it reports whether a document is held. With a pending path, it calls Load, which resets the state, so a failed parse is not retried on every lookup. Lookup then returns an empty string. One consequence is that a file that reads fine but does not parse now shows up as empty texts at the first lookup, not at load time. I still need to check that every text, picture and sound accessor goes through Lookup.

Tests should cover these cases. A pending file is parsed on the first lookup and gives the right text. Calling LoadOnFirstUse again on the same unchanged, already-parsed file does not parse it again. A change in size or modification time causes a fresh parse. An empty or missing path returns what Load(QString()) returns and leaves no document behind.